The runtime tests the same word-type groups in many source files, each with its own copy. One copy is an `is_arg_word` helper in this file, defined as word, lit-word or get-word. The copies already disagree in naming and may drift apart. The wanted outcome is one shared definition of these type categories that every file uses, so a change to the categories only has to be made once.

This file has a private `is_arg_word` in an anonymous namespace. It accepts kTypeWord, kTypeLitWord and kTypeGetWord. `collect_deep` uses it to pick the words inside the block that follows an each-style loop and register them as locals. Another file keeps an identical copy. Several other files write the same three-way test inline, and a few others test the wider four-word group. I am moving these predicates into a shared type-traits header. This file then includes that header and calls `traits::is_arg_word`.

The behaviour must not change. The shared `is_arg_word` has to accept exactly word, lit-word and get-word, and nothing else. In particular it must reject set-word and refinement, or `collect_deep` would pick up different locals. The neighbouring branch keeps its own explicit test for word and set-word. A test should check that an each-style spec block containing a set-word or a refinement still yields the same locals as before.